When a problem report is too long, the service refuses it with a 413. The app then shows the generic "Envoi impossible (réseau ?), réessaie plus tard" alert. That message is misleading, because retrying the same report will never succeed. The reporter should instead be told plainly that the report is too long and should be shortened. The draft must still be kept so they can edit it.

Today `upload` collapses every ending into one boolean for its `done` callback. `ok` means the service took the report, and false covers no network, errors and refusals alike. Both `reportProblem` and `sendReply` pass that boolean straight through. Callers therefore cannot tell a 413 from a transient failure. The answer's status is available in the completion handler, since `answer` is inspected there. A 413 means the content itself is refused, so resending cannot mend it. I want a three-way outcome instead: Sent, Failed and TooLarge. TooLarge applies only when the call is not ok, `answer` exists and its status is 413. Anything else that is not ok stays Failed.

I am not adding a separate error callback or a status-code parameter, because a small enum keeps callers simple. `reportProblem` takes the enum. `sendReply` keeps its bool signature and maps the outcome to true only when it is Sent, so its callers stay untouched. The app delegate needs a distinct "trop long" alert. The CLI tool and the tests must adapt to the new callback type. The reports test should add a 413 row and check that it is not reported as sent while the too-large flag is set.